Three stalled-server tests, one each in StalledOrTricklingServer, StalledServerJoin and StalledServerStop, end with the same three-step tail. It stops the writer's flood, lets the server read again, and asserts that the server sees the tunnel end. Repeating this in every test makes them longer and lets the copies drift apart. The closing check should be stated once in the shared fixture, so every test verifies the server-side end the same way.

Each of these tests tears the tunnel down with destroyTunnel() and checks the captured log. It then runs the same tail: stopFlood(), which sets the stop flag and joins the writer thread if it is joinable, then server->resumeReading(), then EXPECT_TRUE(server->waitForEnd()). The order matters. The flood has to stop before the server drains, or it may keep refilling the buffers while the server waits to see the end. TearDown already calls stopFlood() before ClientRole::TearDown(), and stopFlood() checks joinable() first, so a second call after the helper is harmless.

I am adding a protected fixture method, expectServerSeesTheEnd(), next to stopFlood(), and calling it in all three places. Its short comment says what it checks: once the flood stops and the server reads again, it sees the tunnel end. I am keeping it as an ordinary method with EXPECT_TRUE rather than folding it into TearDown. Not every test in the fixture may want this check, and a failure there would be harder to trace to its test. Since EXPECT_TRUE is non-fatal, a failure still points at the helper line and the test keeps running. Behaviour stays the same; the existing parameterised runs remain the check, and nothing new needs testing.